A client that floods the server with costly requests (registrations, server announcements, user lists, user info) still makes us parse every frame's XML before its budget refuses it. Parsing is the expensive part. Once a connection or its address is out of budget, we want such requests refused without parsing them.

Today OnFrame parses every frame through CXmlMsg::ParseXmlNew, and only afterwards does WithinBudget ask budget_.Admit whether a costly request may pass. So a flooder that is already over its per-connection or per-address limit still costs us a full parse per frame. I want a cheap peek at the message type from the raw bytes, and a budget query that takes no tokens. If the connection or its address cannot pay even one token, Admit would refuse whatever the cost, so refusing early is correct. If the peek cannot tell the type, the frame is parsed as before.

For this I split the budget's logic into Judge and add Check. WithinBudget and the early path share one Refuse helper, so counting and rate-limited logging stay identical. Because IsCostly and Refuse take a string_view, the format becomes %.*s. The early path must still count the request as received. A test should pin down that Check consumes nothing and reports the connection or address verdict exactly where Admit would.